When my general falls in a duel, the client sends a report of the fall and waits for the server's confirmation before counting the loss. Today any confirmation counts a loss as soon as a duel is fielded, even when no report was sent. A repeated answer should not count twice either. And if the opponent drops while my report is still on its way, the fall is never settled. I want a confirmation to count only as the answer to my own pending report, and only once. If the opponent leaves first, the fall should stand as reported and the campaign should close properly: won if I still have generals, game over if that was my last one.

Right now HandleFallenConfirmation counts a loss whenever there is a fielded duel. The existing test even relies on this: with no duel the confirmation does nothing, but after FieldDuel and AddGeneral a bare "ddbb-10" raises Me().losses to 1. No GeneralFallen was ever sent in that test. The confirmation is being treated as a fact in itself, when it should be the answer to something we asked. A late or duplicated confirmation therefore turns into a phantom loss.

The root cause is that nothing remembers that our report is outstanding. ResolveOwnGeneralFall sends GeneralFallen{kSelf, kPeer, -10} when the own fighter drops to 0 hp and is not taken alive (loyalty 200 in the test). After that the client just waits. I plan to record that pending report when it goes out. The confirmation will consume it, and a confirmation that finds nothing pending will be ignored. I could count the loss at send time instead, which the code nearly invites. I won't, because the server is the one that settles the fall, and the test must still show zero losses between the send and the answer.

The pending record also gives the opponent-gone path something to act on. When "ddoff" arrives while a report is outstanding, the server will never answer, so HandleOpponentGone has to settle the fall itself. It counts the loss and removes the fallen general, then ends the campaign. If a general remains, that is a win against a departed opponent: battles goes up by one, state goes back to 0, the timer moves to 1000, and "很抱歉，对方断线了！" is shown. A DuelResultReport goes out followed by a StanceReport. If it was the last general, the game is over instead: state 1, the timer stops at 0, and the single message sent is a GameOverReport. The includes of campaign_end.h and turn_begin.h are probably where those report types live. I still need to check how HandleOpponentGone currently branches so that the ordinary no-pending-report case keeps its behaviour.

The edge cases to cover are these. A confirmation before any report must leave losses at 0 and the list mode at TurnRunning. A second confirmation of the same report must not add a second loss. The opponent-gone settlement must come out right both with another general in reserve and with none left. The pending flag also has to be cleared when a new battle starts. EnterBattle now resets the battle objects, and I should make sure the pending state is covered by that reset or cleared alongside it.

The tests pin all of this down. The renamed test walks through the whole sequence: an early confirmation, then the report with losses still at 0, then one counted confirmation, then a second confirmation that changes nothing. A new table-driven test runs both opponent-gone cases. For each, it checks losses, the generals count, battles, state, the timer period, the display text, and the exact kinds and order of the sent messages.